The gradient object and the post box each keep their own copy of the Align property: a private field defaulting to alNone, plus a getter and a setter. The same code is probably repeated in other sheet objects. This duplication is easy to let drift, and it leaves dead helpers around. Align should work the same way in every object, coming from the one shared place for control properties. Leftovers nobody calls should go too, such as TQV_Gradient::PaintGradient. Saved files must come out byte for byte as they do today.

Right now TQV_Gradient holds a plat::TAlign FAlign set to plat::alNone, with Align() and SetAlign() written inline, and it includes platform/Align.h only for that. TQV_PostBox has the same three pieces. I want the Align storage and accessors to come from AlignProperty in objects/ControlProperties.h, so I'll derive both classes from it beside their current bases. I'm choosing a mixin over a member on GraphicControl because not every control publishes Align. I still need to confirm that AlignProperty starts at alNone and names its accessors Align and SetAlign exactly. Otherwise the published property lists and the streaming code that call them by those names won't build, or they'll save a different default.

While I'm in the gradient header I'll drop PaintGradient. It only forwards to PaintGradientAt with the object's own colours and zero sizes, so callers can use PaintGradientAt directly. I have to search for any remaining callers before I delete it. The same cleanup takes out TMainForm::BandSender, TMainForm::WriteCdSnapshot, and Canvas::FrameRect and FillRgn, after I've checked that each one is unused.

The save/open/save tests already loop over TQV_Gradient, and the sheet ones over TQV_PostBox too, and compare bytes, so they should catch any change to how Align gets stored. I'll turn kKinds from a static vector into a function that looks the kinds up by name in each test. That way a kind that goes missing from the table fails the test instead of being dropped when the static is built. For TQV_OstrelLabel I'll append whatever the lookup returns, rather than calling front() on what may be an empty result.